The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, some short functions and loops are crammed onto one line while similar ones elsewhere are not, and continuation lines are indented in different ways. As a result the code does not match what the project's formatter produces, and every later edit risks picking up unrelated whitespace churn. The whole tree should be brought into line with the formatter's output, so that a formatting check comes out clean and future diffs show only real changes. Nothing about behaviour or test expectations should change.

Today the image tests keep several helpers on one line. `pixel` and `is_burst` each hold their body on a single line, and `put32` has a one-line `for` loop. A few statements are too long: the `pattern_bmp` return, the `EXPECT_EQ` on the expected BMP file size, the `expect_refused` call with the 4294967295 offset message, and the `EXPECT_EQ` on pixels in the padding test. Where a multi-line `EXPECT_EQ` builds a sum of `controller_row(...)` vectors, the continuation lines are indented four columns past the open paren rather than aligned with the operand they continue. The same habits show up in the text tests, the BMP decoding source and the worker tests, so this is not a one-file problem.

The cause is simply that this code was written and edited by hand without running the formatter. The compiler does not care, but the mismatch means anyone who formats their own edit drags in reformatting of neighbouring lines. That mixes noise into real changes.

I will run the formatter over every affected file rather than fix lines by hand. Hand-fixing only the long lines would leave the one-line functions and loops alone, and it would not settle the continuation indentation the formatter insists on. So the code would still disagree with the tool and the churn would come back at the next edit. Running the tool once gives one settled layout. After that, anyone reformatting their own change touches only their own lines.

I need to check that the result changes no tokens. String literals must stay whole. The long refusal message in `pixel_data_offset_outside_the_data` should move, together with `bmp,`, to a line of its own as a single literal, not be split, so the expected text stays byte-for-byte the same. The same goes for the `printf` messages in the BMP geometry check, where only the line breaks move. The `switch` in `cells_pixel` becomes one statement per line under each `case`, but the conditions themselves stay the same. Loops that lose their one-line form gain no braces and no extra statements, so the `<< x << "," << y` streamed onto `ASSERT_EQ` still attaches to the assertion. In the `EXPECT_EQ` calls that sum vectors, the parentheses around the sum have to stay so the comparison still takes two arguments. `window_image_rows` only gets a line break in the `first` computation, and the clamping and masking stay as they are.

Other files need the same pass, as noted: the text-rendering tests, the BMP decoder with its `le16`/`le32_signed` helpers, and the worker tests with `postMarker`, `bmpOf2x2` and `peakResidentKiB`. There are probably more across the tree. I'll run the formatter over all C++ sources rather than pick files, and look over any files it touches that I didn't expect.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suite builds and passes unchanged: the BMP decode row-padding test, the full-screen drawing test, the broken-image refusals, the blackout burst test, and the text and worker tests. A dry run of the formatter in check mode over the tree should then report nothing to change. That check is what keeps the code in this state from now on.